When the folder holding a watched data file is deleted, the watcher goes quiet. It neither tells anyone nor stops, so users keep trusting a feed that will never update. It should report that the folder is gone and stop watching.

Today HandleEvents drains the inotify descriptor and only looks for events that name our file and carry kWholeFileEvents. When the watched folder itself is removed, the kernel drops the watch and sends IN_IGNORED, with no name. We skip that event. Run then keeps waiting on a descriptor that will never fire again, and nothing is reported. While I'm in that loop, IN_Q_OVERFLOW is also ignored, but lost events could have been ours. So an overflow should count as a reason to reread the file.

I'll have HandleEvents return a bool. I'm not adding a separate check in Run, because the event loop is already where the masks are inspected. HandleEvents sets "gone" on IN_IGNORED. It still delivers any pending read first, then calls report_ with a message saying the folder is gone, and Run returns when the result is false. The header declaration and its comment change too. The test removes the data file and then rmdirs the folder. It expects exactly one answer, and that answer must contain "its folder is gone".